The draw-to-action lookup in the AVX2 chooser for the path without pow still scans the cumulative weights with an early exit and per-element branches on data, which slows a hot path. It should compute the same choice without those branches, including falling back (-1) whenever the point lies near a boundary.

Right now chooseWithoutPow builds the cumulative weights and sets point from the draw scaled into [0, total] and margin to 1e-4 of total. The loop then returns -1 as soon as any cumulative value is within margin of point, and otherwise records the first index whose cumulative value exceeds point. If none exceeds it, chosen stays -1. The early return and the "first index" test are both branches that depend on the data, which stops the compiler from vectorising the loop or running it without branches.

No weight is negative, so the cumulative values never decrease. The first index above point therefore equals the count of entries at or below point, and I can add that comparison into chosen on every pass. The near-boundary test becomes a flag ORed across all entries instead of an early exit. A count equal to actions corresponds to the old "none found" case, so I map it to -1 together with the flag. Runs of zero weights (equal cumulative entries) and NaN totals still behave as before. A test should compare against the old lookup for random draws, for draws near each boundary, for zero-weight actions, and for point at total.